Importing an edited delta sheet goes wrong when the sprite's palette holds one colour twice, with one copy in transparent entry 0. Once a paint program renumbers the sheet's colours, pixels can come back as the wrong entry, so unpainted pixels change and painted body pixels can turn transparent. Importing should change only the pixels that were actually painted, and a pixel painted in that colour should stay opaque.

Today encodeSheetDeltas takes only the sprite picture and the sheet. colourMap maps each sheet index to a sprite index. It keeps the index when the sheet entry at that position has the same RGB as the sprite entry, and otherwise it takes nearestColour over the whole palette. After a paint program renumbers the palette, index positions mean nothing, and a colour held twice resolves to whichever entry the lookup finds, possibly entry 0. That makes a pixel transparent, or swaps one entry for another.

Colour alone cannot settle this. So I'll pass the document and sprite index and render the "Draw deltas" sheet the sprite shows now. A pixel whose sheet colour matches what its cell shows there keeps that index. Any other pixel takes entryHolding of its colour. Failing that, it takes nearestOpaqueEntry, which avoids entry 0. RGB is compared ignoring alpha, and an index beyond the sheet's colour table has to fall through to the map. The sprite picture now comes from spritePicture. The benchmark call sites change to match. A test should take a renumbered sheet with one pixel painted in the duplicated colour and expect the imported Draw view to differ only at that pixel, which stays opaque.